Lists of volcanoes (and their eruptions) are coming to the side panel next to the quake lists, but clicking a volcano row currently does nothing useful. Picking a row should do what picking a quake row already does: turn the globe to the volcano, or slide the flat map to reveal it, and open the pinned info box with the volcano's details. The box should follow the volcano on screen and re-translate when the language changes. Volcanoes have no selection pulse. While a volcano is pinned, code asking for the selected quake should get nothing.

Today Selection knows only quakes. focusOnQuake checks flatMorphTarget. Below 0.5 it starts a focus flight on the globe. Otherwise it maps the flat-map point through the quakeGroup world matrix and calls revealOnFlatMap. Then selectFocusedQuake builds a PinnedCallout. It fills in the sphere and flat anchor points from the event's lat/lon, the box HTML from boxHtml, and the clicked record. It stores the callout, sets the click selection and pulse on the quake layer, and publishes the info box centred until the next callout update moves it. refreshText always rebuilds the HTML with boxHtml. A pinned volcano would therefore come back as quake text after a language switch.

A volcano row needs the same camera move and the same pinned-callout mechanics, but different content. I'll pull the camera logic out into a private turnTo(lat, lon), with the comment now speaking of "the point" rather than the quake. I'll also pull the anchoring and publishing into pin(PinnedCallout). pin computes sphere and flat from pinned.event.lat/lon, so both paths share one place that places the callout. focusOnVolcano then calls turnTo, fills only lat/lon on the event, and stores the VolcanoTooltip in a new optional field. It uses volcanoHtml, which calls render::tooltipHtmlForVolcano with the same i18n lookup and current locale that GeoLayers uses for hover tooltips. That keeps the hover text and the pinned text identical. I considered a separate volcano callout type. But the callout line, the close handling and the info box all read m_pinned, so one struct with an optional volcano is less duplication.

Edge cases follow from that. The quake layer must not keep an old quake highlighted, so focusOnVolcano sets setClickSelected(-1) and showSelectionPulse(nullptr). The event inside a volcano callout is a mostly default QuakeRecord. Callers of selected() would wrongly treat it as a real quake, so selected() must return null when volcano is set, and a new selectedVolcano() exposes the tooltip. refreshText has to branch on the optional. The volcano keeps its stored tooltip data, so re-rendering needs no lookup back into the catalogue.

Elsewhere, GeoLayers needs a free function volcanoTooltipOf that turns a VolcanoRecord into a VolcanoTooltip. The list code can then build the same tooltip that hover uses. It also needs a hook that fires when the volcanoes load, so the list can fill in. The tooltip renderer gains eruption-row fields: eruption year (with a BCE form), VEI and deaths. The quake-list row formatting moves into a shared helper used by StatsModel.

Tests should cover the eruption tooltip. The row's eruption year should replace "Last eruption", and negative years should read as BCE, translatable through the key. VEI should be shown only when present, and deaths grouped by locale and left out when zero. For Selection, I'd check that after focusOnVolcano, selected() is null, selectedVolcano() is set, there is no pulse, and refreshText keeps the volcano HTML.